On a large gear (320 teeth, module 6, the demo's root settings scaled by the module), a root angle of 1, 2, 5 or -5 is refused with a range like "-70.4976以上-70.4977以下". No value fits that range, and typing its edge is refused by nine cells at once. The refusal should say the cutter cuts into the neighbouring teeth, give how deep, and quote the range about 0 that keeps it off them (about half a tooth pitch each way). Both edges of that range should compute, and the next shown digits past them should be refused again.

`rootAngleDomain` limits the root angle to the open span between `side.c - 90` and `side.c`. It then keeps only angles whose part stays at or above `allowed`. It assumes the reach only improves towards the least turn at `side.c`. If neither `lo` nor the least turn holds, it returns an empty domain. If it holds, it searches down from it with `core::lastHolding`. On a gear of many teeth that assumption is wrong. The least turn's long chord can dip below the body's depth while the root point on the space's centre line, angle 0, stays within. So the domain comes out empty, or searched about the wrong anchor, and the user is quoted a degenerate range near -70°.

I want to anchor the search on an angle that actually holds. That is the least turn if it holds. Otherwise it is 0, but only when 0 lies strictly inside the span and holds itself. If neither holds, the domain is still empty, as before. The lower edge is found by halving from the anchor down to `lo`, unless `lo` already holds. When the anchor is 0, the upper edge also has to be found, by halving from 0 up to `hi`, because the least turn is known to fail. I don't want to scan the whole span for every holding stretch. Anchoring at 0 matches what the user expects the range to be "about", and the halving stays cheap.

`offNeighbours` has a related fault. It searches from 0 towards the fixed ends `side.c - 90` and `side.c`, not towards the request's own ends. Outside the request, the part may keep off the neighbours again, on the edge of another stretch, so halving there can land on a point that means nothing for the request. I'll bound the search by `asked.lowEnd()` and `asked.highEnd()`. I'll return `asked` unchanged when it is empty, when it doesn't hold 0, or when the part at 0 already touches the neighbours. Otherwise an empty or off-zero request would feed bad bounds into the halving.

The disabled test for this case should be re-enabled and tightened. Angles 0, 0.3 and 0.5 compute on C30. Angles 1, 2, 5 and -5 each give exactly one prompt: the neighbouring-teeth message with its reach, quoting -0.5625 to 0.5625. Both ±0.5625 compute, and ±0.5626 are refused by the angle again.